The `--buffer` help text for quillon does not say what the default is. Readers are left to assume it takes the entire file, but the default is now a fixed 1048576-byte window. The usage output should state that default so people know what they get without passing the flag.

The command-line test checks that the usage printed with no argument or `--help` contains the `-b, --buffer=<n>` line, described as "buffer size in bytes. 0 disables and -1 takes entire file". Now that the default buffer is no longer -1 but a window of 1048576 bytes, that description is incomplete. Someone reading it cannot tell whether omitting `-b` means unbounded or something else. The simplest fix is to name the default inline: "buffer size in bytes (default 1048576). 0 disables and -1 takes entire file". I keep the existing explanations of the 0 and -1 special values.

The help string is probably built elsewhere in the option table, and it has to produce this exact text with the same column padding. I should check that the default shown there matches the real default constant, ideally by deriving it from that constant so the two can't drift apart. The test should pin the whole line, including the leading newline and indentation, and keep asserting that stderr stays empty and the log threshold stays at `LOG_NONE`.